Ogg playback reopens the whole Vorbis stream on the in-memory file image for every half-buffer refill and then seeks back to where the last refill stopped. That repeats the header parsing and the seek work on every refill, on the sound thread, for no gain. I want a channel's Ogg stream opened once per loaded image and decoded straight on from one refill to the next. The output must stay byte-identical to one linear decode, across loop restarts, explicit seeks and reloading another file into the same channel. Separately, a WAV header with an implausible rate or layout should be refused before any buffer is sized from it.

Today the helper struct OggStream opens a fresh OggVorbis_File over a MemoryReader on ch.fileImage, and its destructor clears it at the end of the scope. openOgg, seekChannel and refillHalf each build one. So refillHalf opens the stream, calls ov_pcm_seek to ch.decoderPosition, reads, records ov_pcm_tell back into decoderPosition and throws the stream away. Each refill pays a full ov_open_callbacks and a seek. The only state kept between refills is a frame number.

My fix is to keep the stream on the channel for as long as the image lives. I'll declare an opaque OggDecoder in the shared header, with a deleter type OggDecoderClose whose operator() is defined in this file, and hold it as a unique_ptr in SoundChannel. The header then needs no vorbisfile include, and the unused readPosition field can go. The MemoryReader has to sit inside the heap-allocated decoder next to the OggVorbis_File. The callbacks keep a pointer to it, so it must not move with the channel. That rules out embedding OggVorbis_File and the reader directly in SoundChannel, which the old struct's layout might suggest. A lazy ensureDecoder opens the stream when the channel has none. On a failed ov_open_callbacks it only deletes the object rather than calling ov_clear, since a failed open leaves nothing to clear.

The lifetime rules follow from what the decoder reads. openChannel resets it first, because the image is about to be replaced, and again when openOgg or openWav fails. releaseChannel drops it only in the path that drops the image. With keepImage the decoder survives, which is fine because it still points at valid bytes. openOgg now validates through the channel's decoder, so the stream opened for probing is the one later refills use.

In refillHalf I don't want to seek needlessly. I'll seek only when ov_pcm_tell differs from ch.decoderPosition. seekChannel sets decoderPosition from ov_pcm_tell right after its own seek, so those agree and the first refill reads on. The mismatch case covers a decoder that was just reopened, or one whose last read failed partway and left the position elsewhere. Loop restarts inside the refill loop still call ov_pcm_seek on the same stream. The final ov_pcm_tell is taken only when an Ogg decoder was used, which I'll key on the pointer rather than on dataForm.

The other change in this file is in createChannelBuffer. bufferBytes and the staging size come from blockAlign times sampleRate, taken from the header. A hostile or broken rate could ask for a huge allocation before anything rejects it. I'll refuse it up front with -1120 unless channels is 1 or 2, bits are 8 or 16, and the rate lies within platform::MIN_FREQUENCY to platform::MAX_FREQUENCY. Ogg already bounds its rate in openOgg, but the check costs nothing for it either. The error codes callers map from -1120 probably need a look.

The test should decode each file linearly with vorbisfile as 16-bit little-endian PCM. It should then drive seekChannel and refillHalf half by half and compare the buffer bytes against the expected sequence, which wraps from loopEnd to loopStart. It should cover several consecutive halves, a loop restart, seeks forward and back, and loading a second file into the same channel. The last case proves the decoder is reset and never reads the stale image. Mono at 8000 Hz gives halves of 8000 bytes, which keeps the arithmetic easy.